The journal's "track" line records only which track a room starts, so room tests cannot see whether the music fades in or which loop section it uses. The loop is checked apart, by ExpectLoopSection. The "track" line should carry the fade and the loop section too, so each test pins the whole music call in one journal expectation.

Today a music start writes only "track 0xc001a" and the like to the journal. To check looping, tests call ExpectLoopSection on the clip, for example 0x200001A with 38 and 128027, as a separate step. The fade is not checked at all. This splits one music call over two checks and leaves the fade untested. I will make the track journal entry say "track <id> fade <n>", and add "loop <start>-<end>" when a loop section is set. Room 80001 and 80002 expect "track 0xc000d fade 1" with no loop part, so the loop part must appear only when a loop exists. Scene2BeforeLine35074 expects "fade 0", so the fade is written even when it is zero.

Once the line holds everything, the ExpectLoopSection calls are redundant and I drop them here. Other room tests need the longer strings, and I switch the empty expectJournal values to kNothing there, probably so that "no track at all" reads clearly and is asserted.